Evaluating a controller whose neighbouring keys both hold an infinite value gives a not-a-number between them instead of that infinity. A segment between two equal infinite values should simply hold the value, so dumped and rebuilt sync files evaluate sensibly everywhere.

Infinite times already work: evaluating at -inf and inf on a built file gives clean results. Infinite values probably do not. The segment evaluation likely interpolates as the start value plus the difference times a fraction. With both ends at inf, that difference is inf minus inf, which is a not-a-number, so the midpoint comes out wrong while the keys themselves read fine. I would handle this where the value is computed: when the two ends are equal, return that value directly instead of interpolating. Replacing any not-a-number afterwards is the other option, but it would also hide real mistakes. Whether a segment from inf to -inf needs a rule of its own still needs a look.

The test builds a text file with controller "c" keyed at 0 and 10, both inf. It evaluates at 0, 5 and 10 and expects "0 inf 1\n5 inf 0\n10 inf 1\n". That pins the value between the keys as well as at them.